Table paths inside a unit's books folder are assembled by hand in several places. Some concatenate the folder, a literal backslash and the table name; others hard-code names like "pz.edb" or "slkm.edb". The ledger book builder is one of these. Path building should be uniform and should go through the project's shared helpers and table-name constants, so that the layout is defined in one place and cannot drift.

In BuildLedgerBook, two paths are built by string concatenation. The summary table path, used when the query is general, is query.unitFolder + "\\" + SummaryTableName. The opening-balance path is query.unitFolder + "\\" + either DetailBalanceTableName or GeneralBalanceTableName. The account totals, trial balance and current-account code repeat the same pattern, and other call sites hard-code file names. I'm switching both paths here to fs::JoinPath(query.unitFolder, ...). It is already used elsewhere for these tables and takes the name constants directly, so the std::string wrapping goes away.

JoinPath probably doesn't add a second separator when the folder already ends in a backslash, which raw concatenation would do. That should be confirmed. The voucher path is left alone because it arrives on the query as voucherPath. A test should build a ledger for both the general and the detail cases against a unit folder and check that the balance and summary tables are found.